The header comment on what an update does when a step's thread raises or ends says that the requests a claim took are not given back only for a block that was detached during the call and whose header the engine then freed. A block whose header is freed while its item is still filed is just as gone, with no block left to ask, so it should be treated and documented the same way. The comment should state the rule for freed headers whether or not the block was detached. A few over-long, badly wrapped lines in the same comment should also be tidied.

The comment above these declarations describes how a step's call out to a sibling interacts with the blocks it carries. One paragraph covers a thread that raises or ends. Such a call counts as not sent, and the blocks keep their requests, an exclusion or an EO-only request as it stood before the update, so that the next update sends them again. The stated exception is "a block detached during the call whose header the engine freed, which has no block left to ask." Read literally, that makes detaching a condition for the request not coming back.

The reason given has nothing to do with detaching. There is no block left to ask because the header is freed. A sibling can free the header of a block whose item stays filed in its container, and that leaves the item in the same state: nothing to give the exclusion or EO-only request back to. The unchanged text further down already covers the general case. It speaks of a sibling that "freed the block's header, detached or not", so this paragraph is the one place that narrows the rule without cause. I want it to read "not a block whose header the engine freed during the call, detached or not", which matches both the reason and the later wording.

I considered adding a separate sentence for the filed-and-freed case. That would suggest the two cases differ in some way, and they don't: what matters is whether a header is left, not whether the item was filed. One clause covering both is clearer, and it uses the same "detached or not" wording the comment already has.

While I'm in this comment I'll re-flow the paragraphs that have overflowing lines. These are the one about a block leaving the store while a call carrying it is out, the one about step outcomes, and the one about a detached block answered 14. Their wording stays the same. Only the line breaks move, so the text fits the width the rest of the comment uses. That makes the one real wording change easier to spot.

Before I commit to the wording I need to check that the implementation handles the not-detached case this way. When the header is freed with the item still filed, the item's words should read as the claim left them and no request should be written back. If the restore path currently keys on the detached state, it has to key on the freed header instead. I still need to look at that.

The test to extend is the existing one for a step that raises after a detach and a free. It runs over every step row whose pending request or mark is 4, the requests a claim takes out of the words. It should also loop over detach true and false, calling Detach only when asked and freeing the header with DMS_ATFREE in both cases before throwing. The scoped trace should say which variant failed. The assertion stays the same: the item's words equal what they were when the claim was taken. The sibling test for a raise after a detach alone, where the request does come back, should stay as it is, so the two together pin down that the freed header is what decides the outcome.